While a store is being sent to the service, the window refuses a second command. The refusal covers Del, Contact > Delete contact and text dropped into the search field. The new Edit > Undo and Ctrl+Z must be refused the same way. Otherwise an undo could take a record back out of the book in the middle of the store that is sending it. Once a store finishes, undo should also have nothing left to offer, because the stored book starts a new history. The overlap test should hold both rules.

The test secondCommandDuringAStoreIsRefused is data-driven. Each row names a way the user might start a second command while a store with the review turned off is sending. The test adds a contact, "Only Once", straight into the container, selects its line, starts the store and fires the command. It then checks that the search field is empty and enabled, that Connect is enabled again, and that after a reconnect the service holds the new contact once. That last check is what shows the second command did nothing. Undo is a new way in, so it needs rows for both the Ctrl+Z key and the UndoAct action.

A contact created with AddContact alone leaves nothing for undo to take back. An undo row would then pass trivially, because UndoAct would be disabled anyway. So I make the contact the way a command would: I open a step with History().Begin, labelled "creation of Only Once", and close it with End. Then I call UpdateUndoCommands and verify that UndoAct is enabled before the store starts. That makes the refusal the only thing that can keep the contact in the book. The keyboard row sends Ctrl+Z to the window handle, like the Del row does, and the action row triggers UndoAct directly.

After the store I also check that UndoAct is disabled, since the store begins a new history. That rules out a later undo removing a contact the service already holds. The final check that the service holds the contact once is unchanged, and it now also covers an undo that slipped through. The test file needs the edit_history header for History(). Whether the window refuses undo during a store depends on the main-window undo code, which still needs a look.